A people card's changed keys are stored as one text joined by ",", and reading splits that text at every comma. A key that itself holds a comma therefore comes back as two keys. The list must survive a save and reload unchanged. Texts written by earlier versions must still read as before, and ordinary lists must still be stored in the form those versions can read.

Today `PeopleRepository::prepareContentValues` joins `card.changedKeys` with "," by hand. `PeopleCard::fromRow` splits column 5 at every ",", where an empty text gives one empty key and a value that is not text gives no keys. Joining loses information when a key holds a comma, so {"a,b","c"} reads back as three keys. Always writing JSON would fix that, but earlier versions could no longer read what we store. So I keep the joined form whenever it reads back as the same list. I fall back to a JSON array of strings only when a key holds "," or when the first key opens with "[", since such a text could look like an array. I am adding `changedKeysText` and `changedKeysFromText` on `PeopleCard`. The repository calls the first, and `fromRow` reads through the second.

Reading treats a text as JSON only if it parses as an array made entirely of strings. Anything else is split at commas. "[vip],x", "[1,2]" and an unclosed "[\"a\"" therefore keep their old meaning. One edge case is the empty list, which joins to "" and reads back as one empty key. Tests should pin the joined output for plain lists and for {}, the JSON output for {"a,b","c"}, and the old splitting of JSON-looking texts. They should also check round trips for lists like {","}, {"[vip]"}, {"[\"x\"]"}, {"x","[\"y\"]"} and {"","a"}.